For a new user, or after the music folder has been removed, clicking "打开歌曲文件夹" in the main window does nothing visible, because the shell is asked to open a folder that is not there. The click should make the folder and open it. If the folder cannot be made, the user should get a notice naming the folder rather than silence.

Today OpenMusicFolder passes "file://" plus the store's FolderPath("music") straight to OpenInBrowser. A new user's music folder is probably made only by the first download or import, so until then, or once it is deleted, the shell gets a missing path and fails silently. I will check with fs::FolderExists and, if the folder is missing, make it with fs::CreateFolders, just as those later steps would. I will not make it at startup, because nothing should touch disk before the user asks. If creation fails, for example when a file stands where a folder belongs, I show an AlertBox with a fixed message followed by the path and do not call the shell. The message text goes in a public constant on SorvelMainDlg so tests can compare against it.

The in-process test should cover two things. A nested missing path gets made and opened. A path under a regular file raises the notice with the exact text and leaves the shell untouched. This file's end-to-end test sets the path with quillo-tool and points the service at an unreachable address. It then checks that the folder does not exist after startup, appears after the click, and that the window still quits and saves its store.